Running gzip to decompress a file duplicates all the process-handling logic of the shared program runner: timeout, kill, exit status and stderr capture. It does this only because gzip needs its own environment. The runner should accept a caller-supplied environment so gzip can go through it like everything else.

Today ExecCmd starts the program with stdin and stdout on the null device. It optionally captures stderr, kills the process on timeout, and answers -1 for a failed start, a crash or a timeout. It always inherits the current process environment. RunGunzip needs GzipEnvironment(), so it carries its own copy of that whole QProcess sequence. The two copies can drift apart in how they treat timeouts or crashes.

I'll add an optional pointer to a QProcessEnvironment as the last parameter, defaulting to null. When it is given, ExecCmd calls setProcessEnvironment before starting the process. A pointer keeps every existing caller unchanged, and null means "inherit", with no sentinel empty environment needed. RunGunzip then shrinks to building the environment and calling ExecCmd with its timeout and error output. The header comment needs to mention the new parameter. A test should check that a variable set in the passed environment reaches the child, and that gunzip still reports gzip's stderr.